The AVX2 960-point DCT-IV spends more time than it needs to around its 480-point FFT. It writes the pre-twiddled values into a complex work array, and then the FFT reads them straight back. The nested 120-point transform inside the FFT also moves a lot of data for little work. It gathers and scatters through lookup tables held in memory, and it keeps every intermediate stage in a 144-entry stack array. The transform should be faster, and both its output and its Overflow flag must stay bit-exact with the portable DCT-IV in the plain and saturating paths.

At present fft_480_kernel loads its four quarters from z with unaligned loads. That means the DCT-960 first has to run a whole pre-twiddle pass into z. That pass blends x[2n] with the mirrored odd samples and then calls mul_twiddle4_with, and only afterwards does the FFT read z again. Inside the FFT, fft_120_x4 goes through six separate passes over I[144]. The passes are the 8-point pre-additions, the 3-point pre-additions, the 5-point pre-additions with 144 multiplies, the 5-point post-additions, the 3-point post-additions and the 8-point post-additions. Every pass loads and stores the whole array. The gather and the scatter index through t.in_map and t.out_map, which are Word16 copies of wfta120_input_map and wfta120_output_map. fft_120_x4_kernel also copies its Cplx input into a local v[120] before it calls fft_120_x4.

To remove the round trip, I want the radix-4 stage to take its inputs from a source object with an element(n, ov) method. An array source keeps fft_480_avx2 and fft_480_avx2_plain behaving as they do now. A DCT-960 source forms each group of four pre-twiddled pairs where it is needed, using the same mirror permutation, blend and mul_twiddle4_with that the DCT file uses today. The DCT then calls a new entry point with x and the c and s tables, for both the saturating and the plain lanes. The pre-twiddle still accumulates into the same ov, so the Overflow flag is unchanged. The DCT file loses its pre_twiddle_960 and no longer writes the pre-twiddled values back into its work buffer. The test comparing the "overwritten input" against the portable code therefore has to go, and only output and Overflow are compared after that. I need to check that no caller relies on that buffer's contents.

For fft_120_x4, I'll write the maps in closed form instead of keeping the tables. Position 8h+r with h=3a+b gathers (24a+40b+15r) mod 120 and scatters to (96a+40b+105r) mod 120. With the h and r loops unrolled, these become constant offsets. I must check every entry against wfta120_input_map and wfta120_output_map before I delete the table copies. Fusing the 3- and 5-point stages relies on one fact: the fifteen values that share an 8-point index e combine only with each other. So for each e, I can load them into v[5][3], do the 3-point pre-additions, the 5-point pre-additions, the six multiplies, the j-rotations and the 5-point post-additions, then the 3-point post-additions, and write them back. That shrinks I from 144 to 120 entries. Each value must still be produced by the same operations in the same order, because saturating adds are not associative.

The input can now be either a __m256i array or raw Cplx, so I'll overload element4. That lets fft_120_x4_kernel read from in directly without the copy.

For PlainLanes I'll route mul_real4 through plain_mls_paired. The factor is the same in both lanes of a pair, and the shared helper's comment argues that its low 32 bits match PlainLanes::mls for every a and f. Since this is only a faster path with equivalent results, the plain output is still exact.

For the tests, the DCT-960 comparison against the portable version must keep passing for random, small and aligned worst-case inputs, with identical Overflow. That includes inputs whose magnitudes sit just past the plain limits, where saturation happens. The fft_480 and fft_120_x4 tests, in both variants, must still match. The stub fallback for non-x86 also needs abort-only definitions of the two new entry points.